The DXF importer skips circles, arcs, ellipses, splines, rays, xlines, text, mtext, multilines and hatches; only DIMENSION-like kinds should be skipped. Drawings lose much of their content on import, so these entities should be read, including multiline styles from the OBJECTS section.

Today the header declares the entity readers: EntityFromGroups, PolylineFromGroups, and the table-record readers such as LayerFromGroups. Any type outside the list in IsImportedKind ends up in the skipped counts. That is why TEXT shows up as skipped in the unknown-entities test. I am adding ten curve and annotation kinds, and the parser needs to reach the new readers through this header. So I declare IsCurveKind, which IsImportedKind will OR in. I declare CurveFromGroups, which EntityFromGroups calls as a fallback. I declare MlineStyleFromGroups for the new readObjects pass. I also expose CommonGroups, so the curve reader can share the layer, linetype, colour, space, thickness and normal handling instead of copying it. It also refuses a zero normal.

Keeping the curve code behind one entry point keeps the large EntityFromGroups dispatcher small. MLINE needs its style, and the style lives in OBJECTS, which can come after ENTITIES. So the style is resolved at EOF: first by handle, then by name, and otherwise it falls back to STANDARD with offsets of 0.5 and -0.5. The skipped-entity test has to move from TEXT to DIMENSION. Tests should cover each new kind, a zero normal being refused, and style fallback.